In the rich-text editor window, the font name and size boxes on the format bar do not follow the cursor. Moving into 18pt text still shows the old size, unlike the bold, italic and underline buttons, which do follow it. That misleads anyone about to reformat text. The bar should show the font and size at the cursor.

Today `updateFormatState` reads `m_editor->currentCharFormat()` and sets the checked state of the bold, italic and underline actions. It never touches the font family combo or the size combo. Those combos keep whatever was last picked. I'll take `f.font()` once. Then I look up the combos by their object names, `fontName` (a `QFontComboBox`) and `fontSize` (a `QComboBox`), with `findChild`. Guarding each lookup means a window built without one of them still works. The family goes in with `setCurrentFont`. The size goes in with `setEditText(QString::number(font.pointSizeF()))`, so an 18pt run reads "18" and not "18.0".

The combos' change signals probably apply a format to the selection. So each update needs a `QSignalBlocker`, or just moving the cursor would rewrite the text. The test should set HTML with a bold word and an 18pt span. It then checks that bold tracks the cursor and that the size box reads "18" inside the span. Finally it applies italic and centring to a selection and saves back to the owner editor.